The volume analysis does not report the files under excluded paths apart from the fragmented ones. Their fragments inflate the fragmentation figures and the most-fragmented list, even though no pass will ever move them. Users also cannot see which kinds of file take up the space. The analysis should count and list excluded files on their own, and break every file down by extension, with file and byte totals.

Today ScanFile adds every file with more than one fragment to fragmentedFiles, excessFileFragments and the weight, and offers it to files100, whatever its path. The excluded flag it already has goes unused for that. I split that branch. An excluded file still counts in files, bytes, categories and the histogram. It bumps excludedCount and goes into its own excluded100 heap through Offer, with unknown extents (a negative fragment count) clamped to 0. Everything else keeps the old fragmented path. Each thread's Tally gets the new fields, and the walker merges them next to files100.

For the breakdown by type, each thread keeps a map from extension to a pair of file count and byte count. An unordered map beats a sorted container because the walker only merges and sorts once at the end. FileExtension lowercases only ASCII and rejects a leading dot, a trailing dot and anything longer than kLongestExtension. That keeps dotfiles and odd names from flooding the map. kMostExtensions caps memory per thread, and past the cap new extensions fold into the empty one. Tests should cover ".bashrc", "a.", "X.TXT" becoming "txt", an over-long suffix, the cap, and an excluded fragmented file staying out of files100.